The data table and the markdown column each carry their own copy of the same code. One copy watches ancestor moves and the window so they know when to repolish. The other works out which part of them is visible. The two copies can drift apart. I want one shared piece both use, so fixes to scrolling and visibility land in both widgets at once.

Today DataTableLayout keeps a QList<QMetaObject::Connection> m_watch and a watchAncestors() that walks parentItem() upward. It connects each ancestor's xChanged and yChanged to polish() and its parentChanged back to watchAncestors(), and it connects the window's heightChanged. realizeVisible() maps the window rect from the scene and intersects it with every clipping ancestor. MarkdownColumn does the same, nearly word for word. I'll move both pieces into layout/viewport.h: an AncestorWatch member that holds the connections, with watch(item, callback) and stop(), and a visibleRect(item) function. Each header then swaps m_watch and watchAncestors() for m_ancestors. Each destructor calls m_ancestors.stop() before releaseAll(). itemChange() calls m_ancestors.watch(this, ...) on a parent or scene change.

A shared helper beats a common base class. The two widgets share only this behaviour, and a helper keeps the rewatch-on-reparent logic in one place. I need to confirm that visibleRect copes with a null window, since the table's caller guard still needs a look. Tests should check these cases: scrolling an ancestor realizes new rows or blocks, reparenting still tracks the new chain, a clipping ancestor limits the rect, and destruction drops every connection.